The notebook loses its "after a burst" marks. Rows that were timed after a burst are flagged in the table's row labels, but when the program is closed and reopened the rows come back unmarked. I want every change to the notebook, including which rows are after a burst, saved to disk at once and restored at the next start. Notebooks saved before this, which have no marks, must still open. If the data folder cannot be written, the program should keep working and warn the user only once, not on every change.

At present the store holds the notebook itself. It keeps the rows in memory, changes them through Append and Remove, emits Changed, and the table model reads store->Rows() directly. The model also reads each row's AfterBurst flag for its vertical header and tooltip. As far as I can tell, the flag never reaches the file, so it is lost after a restart. A second cost is that the session and the store each hold their own copy of the rows, and the two can drift apart.

I want the session to own the rows and the store to do nothing but persist them. OpenFor will return what it found: the rows, the marks text, and an outcome that says whether the notebook is fresh. Saving becomes one call that takes the whole row list plus a marks string. The marks go in a separate file next to the notebook rather than in a new column. That leaves the notebook format unchanged, so older notebooks open as they are and simply come back with empty marks. When the marks string is empty, the side file is deleted instead of being written empty. This way "no marks" looks the same on disk whether the notebook is new or old.

Several other parts follow from this. The table model is built on Lab::Session, reads session_.Rows(), and drops its cell-parsing helpers. Its StoreChanged slot becomes a Reload that whoever changes the session calls. The main window opens the store, hands what it returns to the session, and routes changes through it. The unwritable-folder case has to keep working. Each save still tries to write, but WriteProblem should fire only once per store, and the rows stay held in memory by the session.

The test should cover the following. Pointing XDG_DATA_HOME at a plain file and saving twice raises exactly one problem. On a writable folder, the first open reports Fresh. After a save with marks "2", a fresh store reads back both rows and the same marks. Saving a single row with empty marks removes the marks file next to the notebook. Reopening after that gives one row, at time 7.0, with empty marks.